`writer-cli project build` checks step values less strictly than `offline download` and the Off-Line Mode dialog do. A value that is not a number, or is beyond the dialog's limits, only fails once the steps are running; it should be refused with status 2 before anything runs. Also, a project whose own serial start address is above the part's limit gets saved unchanged. It should be corrected to the limit, as the dialog does, so that build and download give the same result.

At present Build checks only the shape of its arguments, then selects the part and hands each step to cli::ApplyStep, returning 1 on the first failure. The offline command does its own limit check in a local OutOfLimits function: MaxCounter up to 65535, a serial string of at most 12 bytes, a start address at most the code size less 16, and 0 or 1 for the enable flags. Build has no such check. So a bad value either fails mid-run with status 1, possibly after earlier steps have run, or passes through and is saved.

I want both commands to share one set of checks in a small cli/step_values module. The checks that need no part run over every step before the Session is even created. The start-address check depends on the selected part's code size. It therefore runs just before a --serial-address step is applied, and after SelectPart. It has to be done per step, because a --load earlier in the list may change the project. Either check reports through cli::UsageError, so the status is 2, matching offline download. After all the steps, a correction clamps a start address that came from a loaded project rather than from an argument, then the save runs. The help text must describe all of this.

Tests should pin a few cases. A non-numeric --max-counter exits 2 and writes nothing. A --serial-address above the code size less 16 exits 2. A loaded project whose stored start address is too high is saved with the address at the limit. The offline command's behaviour should stay as it is once it calls the shared helpers, though that still needs a look.